Today the office warm-up covers only the document kind each background start asks for. Logging in to a paper therefore sends one start per office kind, and every kind is warmed separately. Instead, a single background start should warm up every document kind, beginning with the kind the caller needs first, so that grading of any kind is quick.

Right now `startInBackground(kind)` posts to the worker. It keeps a `warmedKinds` bitmask for each office generation, clears that mask and `warmUpSteps` when the generation changes, and builds `warmUpSteps(kind)` from only the documents of that kind. `warmUpStepsTaken()` adds up across kinds, so the tests wait for `kinds * warmUpStepCount()`. `startOfficeForPaper` calls `startOfficeFor` once for each distinct office-graded kind on the paper. The caller has to know every kind, and each kind costs a separate start and warm-up.

I want one warm-up per generation, guarded by `warmUpGeneration.exchange`. `warmUpSteps(first)` should put the documents of `first` at the front and the rest after them. I reset `warmUpSteps` to 0 when a warm-up begins and set it from `w->next` after each step, so it counts only the latest warm-up. A stop followed by a restart gets a new generation and a fresh warm-up. I still need to check that `warmUpStepCount()` counts the steps for all documents. The login path should return after the first office-graded row. The header comment, the parameter name in the fake, and the tests need updating. ExamHandOver should expect exactly one start request. `warmUpEnds` no longer needs `kinds`, and the test that starts a second Spreadsheet warm-up should go, because a second start now warms nothing.